The simulated device has no names for the picture and graphic-slot commands: loading a picture into a slot, calling or moving it, the power-up slot mask, the 7F test request and the static picture header. Tests cannot drive picture uploads until the simulator knows and answers these requests.

This file holds the named command bytes the simulator's tables match on. Test-frame commands come first, then address-first frames (5A 5B, address, command), then the one-byte status replies. The picture rows I am about to write in the command table refer to commands through these names, not raw bytes. So each needs a name in the right group. GraphPic 0x78, CallGraph 0x79, MoveGraphSlot 0x7A, GraphBoot 0x7B and Test7F 0x7F go with the test frames. The static-picture header, PicHead 0x88, goes with the address-first frames, and each but Test7F gets a short comment saying what it does. I put them next to ReadDiag, although that is not strictly in numeric order.

One trap is that PicHead shares the value 0x88 with the Done reply. They are separate spaces, a command in an address-first frame against a reply byte, so the shared value is harmless. Its place in the address-first section is what keeps that clear.

Outside this file, the device needs a Data family and a way to take the raw bitmap block that follows a header. The picture rows use that together with the existing reply names Done, Limit and CommErr.

Tests should pin down several things. A valid slot header is answered Done, and a slot above 3 or an oversized picture is answered Limit. The bitmap is answered Done when its XOR fits and CommErr when it does not. A static header gets no answer, and its bitmap is answered with the computed XOR.